On the bridge page, the tables take most of the width and leave the plan narrow. Choosing a bent does not always move the selection in the bents table to match. Labels on the plan are thinned by round distance, so names still overlap sideways. The plan should get more room, and the table and plan should stay in step when a bent is chosen.

Today the splitter between the tables and the side tabs holding the plan is weighted 3 to 2 toward the tables, so the plan starts cramped. I want equal stretch factors and explicit starting sizes of 560 and 640. That way the tables get roughly what their columns need and the plan takes the rest. ChooseBent(row) sets bent_, tells the plan, and shows the points. It never touches bentsView_. So when it is called from code rather than from a click, for example the screenshot tool calling ChooseBent(8) and then ChooseBent(7), the table highlights the wrong row.

I'll set the current index only when bentsView_->currentIndex().row() differs from row. This guard matters. If the view's selection signal probably calls ChooseBent back, setting the index unconditionally could loop or do the work twice. Alongside this, the plan gains ShowBent, which zooms to one bent. ThinLabels also moves from a round distance to a width-by-height box, since names are wide and short. Its property test checks the box clash, so no two kept labels clash and every dropped label clashes with a kept one.